When a test's pseudo-terminal hangs up, its terminal number becomes free right away. Another process can then get that same number while the station is still closing its serial port, and find the port's lock file still there. The number should stay taken until the test's terminal object goes away.

Today hangUp closes master_ and sets it to -1, and the destructor just calls hangUp. Once the master is closed, the kernel can give that pty number, and so the same slave path, to any other process. Meanwhile the station may still hold its serial port on that path and its lock file may still exist. A parallel test or process that gets the same number then sees the stale lock. To keep the number, I open the slave path myself before closing the master, with O_NOCTTY so it never becomes a controlling terminal and O_NONBLOCK so the open cannot hang. I keep that descriptor in a new heldSlave_ member and release it only in the destructor.

This keeps the hang-up visible to the station, because the master side still closes. The destructor moves out of the header so it can call hangUp and then close heldSlave_. The early return in hangUp keeps a second call from opening the slave again and leaking a descriptor. If the open fails, heldSlave_ stays negative and the destructor skips it. The class comment should ask callers to keep the pseudo-terminal alive longer than the station's port. A test should hang up and then check that the slave path still names a live terminal until the object is destroyed.